Inside a privacy zone, clip overlays still show speed and heading, and the map inset's route line runs straight across the hidden stretch. Together these can trace where the car went. Inside a zone the overlay should say the position is hidden, leave speed and heading blank, and break the route line there.

Right now BuildClipFigures drops zone points from figures.route, so the inset joins the last point before a zone to the first one after it with a straight segment. That segment bridges the zone and shows its extent. Lines only hides the position text. Speed and heading still come from m.point, which is the last shown fix, so they keep describing the way through the zone. I'll keep route a flat vector of QPointF rather than making it a list of segments. Instead I'll put a NaN marker, RouteBreak, at each zone entry. IsRouteBreak checks x for NaN, and the marker is only added when the last entry isn't already a break. The header comment needs to explain this encoding. DrawOverlay then has to skip the breaks when it computes bounds and start a new subpath with moveTo after each one. Otherwise NaNs would get into minX and the other bounds.

Edge cases: a leading zone adds no break because the route is still empty. A trailing break only causes a gap and draws nothing. A route made only of breaks has to draw nothing. Moments are still recorded inside zones, so the position line can show the hidden text. That text comes from a UI string, so it needs an entry. Tests should pin three things: one break per zone crossing, no consecutive breaks, and blank speed and heading while hidden.